The optional tests that run against Debian's openarena-data each repeat the same set-up. The model test carries its own copy of the code that finds the PK3 folders, either under ZARV_OPENARENA_DIR or through `dpkg -L openarena-data`. Several tests also build the path to the Quake III plugin by hand, check that it exists and load it. Because these copies live in separate places, they can drift apart, and a fix to how the data is located or the plugin is loaded has to be made more than once. The wanted outcome is that the data-driven tests share one definition of this set-up, with unchanged behaviour: the same skips when the data is missing and the same failures when the plugin is missing or does not load.

Right now this model test has its own modelFolders(). That function walks ZARV_OPENARENA_DIR for *.pk3 with QDirIterator, or else runs `dpkg -L openarena-data` with a 30-second wait, then removes duplicate folders and sorts them. The archive test and the effect-script test already call dataFolders() from a shared header, so this copy is the one left over. The plugin block is repeated too. It builds ZARV_BIN_DIR + "/plugins/kpQuake3x64.so", uses ASSERT_TRUE to check the file exists, then asserts Plugin_Load on g_mainWindow->plugins. The archive, sample-configuration and model tests all have that block. The effect-script test keeps building the same path, and I'll probably look at that file separately.

I'm turning the shared header into one set-up header for the openarena-data tests. It keeps the folder search, renamed OpenArena_DataFolders, and adds OpenArena_LoadPlugin. A gtest ASSERT inside a helper only returns from that helper and does not stop the test. So the helper returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing plugin still stops the test at the same point with the same message. Returning a bool and asserting on it in the caller would also work, but the "not built" message would then have to move out of the helper. The header needs gtest, PluginManager and MainWindow includes for this. Once it does, this file can drop QDirIterator, QFileInfo and QProcess. It still uses QDir.

The skip behaviour does not change: an empty folder list still triggers GTEST_SKIP with the same hint. After the plugin loads, the test still resolves kpMain from the last library in g_mainWindow->plugins.libraries. That is only correct if the helper appends exactly one library, as Plugin_Load did when it was called directly. There is no new test. The check is that the data tests keep skipping without the data and keep passing with it. The comments that point readers to the old header name need updating as well.